The rows of a template or a voucher are serialized into one comparable text by two near-identical loops. Each one walks bookmarks, skips an empty recordset and rewinds to the first row. The template one should use the shared walk, so the two cannot drift apart.

Today TemplateRowsText does three things by hand. It returns an empty text when `templates` is empty. It walks the bookmarks from PlacesWhere("仕訳ID", id), appending every field with '\x1f' and ending each row with '\x1e'. It then calls MoveFirst. HeldVoucherRows has the same walk, except it uses JournalRowText for each row. The journal side is getting a general RowsText(recordset, places, rowText), which keeps the empty check and the rewind. It also gets AllFieldsText, which produces exactly the per-field encoding the template loop builds. So I reduce TemplateRowsText to a single RowsText call with AllFieldsText.

The output has to stay byte-identical, because stored comparison texts may depend on it. That means the same separators, the same order, an empty text for an empty set, and the recordset left on its first row. The declarations need to be reachable from this file, which probably means an include that still needs a check. A test should compare the text for a known template before and after, including the empty case and a template with several rows.